Starting the main window now has extra work to do when the previous run crashed with a sale list open: the rows kept in that run's journal are appended to its sales table before the window appears. The startup benchmarks cover only cold and warm starts, so the cost of this recovery path is unmeasured. We want a benchmark of a start that recovers a journal holding a sizeable list, such as 1,000 rows. It should also check that the rows really land in the table, so that a fast number cannot hide a broken recovery.

This benchmark file already times showing the main window, warm and otherwise, inside a scripted platform and a run folder. Those runs never include a journal left behind by a crashed run, so they never touch the recovery step. I want to add a case where every iteration sees a fresh run folder that contains only the journal of a crashed run with kRows = 1000 rows. To create it, I construct a SaleJournal at journalPath(run->dir(), table) with the same table name a real run would use and call update(rows). The rows differ in name, price and quantity, which keeps the work close to a real list.

Only constructing, showing and processing the window should be timed. Everything else runs inside PauseTiming/ResumeTiming: making the folder, writing the journal, platform.clear(), closeAll(), reading back and deleting the folder. The window sits in its own scope, so destroying it falls inside the timed part, just as it does in the existing cases. Rebuilding the folder on every iteration is required, because once a journal has been recovered it is probably gone, and a second iteration would then measure an ordinary start. I hold the RunFolder in a unique_ptr so I can reset it while timing is paused. Each iteration starts from a fresh folder, so the sales table cannot grow from one iteration to the next.

The check after each iteration is what keeps the number honest. If failedToStart() is true, or if the table read back with readAll under the sales folder does not hold exactly kRows rows, or if the platform did not record exactly one message, the iteration is skipped with an error. I take that one message to be the notice telling the cashier that the sale was recovered. A rows counter records the list size.